The session-length stepper's minus and plus buttons have no names, so screen readers announce them as unlabelled buttons. They should say what they do, "Decrease session length" and "Increase session length", in every language the app ships.

The focus card in both ProfileView and CompanionSettingsView builds a Stepper(10, 90, 5, …) for the session length. The buttons carry nothing a screen reader can read, because the text beside them ("Session length", the minutes label) is not tied to the individual buttons. I'll call setNames on each stepper with L10n::t("Decrease session length") and L10n::t("Increase session length"). I'm assuming setNames sets the accessible names of the two buttons, and I still need to confirm that. I'm using two full phrases rather than composing "Decrease" plus the row title, because word order and verb forms differ across languages.

Each string table then needs both entries. In the German list I'm placing them after "%d min", with "Sitzungsdauer verringern" and "Sitzungsdauer erhöhen", matching the existing "Sitzungsdauer". The other lists get the same pair at the same spot. A test should check that each language resolves both keys and that the buttons expose the translated names.